The main label window places every control at a fixed pixel position, and on resizing it only shifts things by the change in size. When the window is made small, or when the font or style makes controls bigger than planned, buttons and frames overlap, get clipped or leave the window. Every control should stay fully visible and separate, even at the window's smallest size. The label picture and the text-line box should grow with the window, and the column of frames on the right should keep its width. Restoring from minimised must apply the whole size change and redraw the label to fit.

Today MaakBesturing builds each widget other than the picture through platform::makeWidget with a hard-coded QRect. The picture sits at 8,8 with size 600×420, the frames sit at x 616 with width 216, and the line box and numbering button sit at y 436. It then sets centraal_ to a minimum of 560×380 and records VorigeBreedte_ and VorigeHoogte_. Form_Resize works out dW and dH from those, grows the picture, moves the frames right, stretches the line box, moves cmdNummering_, and then stores the new size. Nothing checks that those rectangles fit their contents. A taller font, or a window shrunk towards 380 high, lets cmdNummering_ and the frames collide and squeezes the picture. The minimum size does not come from what the controls need.

I could patch the arithmetic by clamping dW and dH, but that keeps every pixel guess and still ignores font metrics. Qt layouts already answer this. Each group box gets its own layout: Formaat becomes a row of the Kiezen button beside the two labels. Tekst becomes a column of rows for Lijnen, the font combo, size and style, alignment with Centreren, the checkbox, and the round-text buttons. Figuur puts the source buttons beside a 3×3 grid that holds the arrow cross. Afdruk becomes a single row. A grid on centraal_ holds the picture, the stacked frames, the line box and cmdNummering_, and only column 0 and row 0 stretch. Because of this the window's minimumSizeHint is real, and the widget-with-a-rect helper turns into a plain one that creates the widget and sets its object name. Knop takes an optional fixed width for the small square buttons.

For the right column I keep 216 as the floor but take the layout's hint if it is wider. I fix every frame and cmdNummering_ to that width so they line up. The font combo would otherwise size itself to its longest font name and blow the column out, so I set AdjustToMinimumContentsLengthWithIcon with a length of 12. The picture gets an Expanding policy and a modest minimum of 240×180, so small screens still work. With spacing and margins the old 840×470 probably no longer fits, so I raise the design size to 840×500. The initial resize uses that size expanded to minimumSizeHint(), which replaces the manual menu-bar arithmetic.

Form_Resize now only reacts. The layout has already placed everything, but a hidden picture gets its resize event only when it is shown, so I still call pictEtiket_Resize, HertekenAlles and ToonAfdrukbaarGebied. I return early when minimised, before VerbergAlles, so hiding and showing stay paired. VorigeBreedte_ and VorigeHoogte_ go away, including from the header, and the file needs the grid, horizontal and vertical box layout includes.

The edge cases are worth a look. While minimised the layout may move widgets, so the old check that nothing moves while minimised no longer holds. What matters is the state after restoring. The disabled arrow buttons need a fixed 26×20 so the grid does not stretch them. The picture's scaling must follow its contentsRect after the layout settles.

For tests, I replace the minimised test with one that picks three lines first. It records the geometry of frmFormaat and txtTekstlijn, minimises, grows the window by 60×30 and restores. It then expects the frame shifted right by 60, the line box 30 lower, the picture's image the same size as its contentsRect, and the shown image equal to the full one. A second test resizes the window to 10×10 and walks every cmd, txt, frm, cmb and chk child plus pictEtiket. Each must be visible, inside the central widget, wider and taller than 8 pixels, and free of overlap with siblings under the same parent, and there must be more than 30 such controls.